The comment above the "nothing covers it" step in the showcase test, which photographs every control in its own window, misdescribes that check. It should state what the assertion actually verifies, so that readers do not misjudge what a pass guarantees.

The test takes the middle of each windowed control's client area and converts it to screen coordinates with ClientToScreen. It then converts that point into the parent's client coordinates with ScreenToClient on windowed->Parent(). That conversion suggests the assertion that follows asks the parent which of its child windows lies at that point and expects this control to come first. I still need to look at the lines after the conversion to confirm which call is used. The present comment instead says that the window under the middle point is the control itself or one of its parts. That describes a screen-level hit test that also accepts sub-windows, which is a different and looser check.

Only the comment needs to change. The code already does the right thing, and moving it to a screen-wide lookup just to match the comment would bring in outside windows and timing as things that could break the test. I will reword the comment to say that, at its middle, the parent finds this window first. The test logic stays the same, so there is nothing new to pin down.